Tests that exercise saving a picture or a shared file replace a static per-class save-dialog hook. Each class has its own hook with its own signature: TfrmCutPicRZ, TMessageEditor, Trztabsheet and TfrmQvShowPIC. Every test has to remember the old value and put it back, sometimes in a fixture's SetUp/TearDown and sometimes inline. If a test fails partway, the hook can stay replaced. I want one shared way for tests to script file-dialog answers and inspect what was asked. The tests should then check caption, start path, filter and overwrite handling consistently, with cleanup that cannot be forgotten.

Right now the capture test's fixture stores TfrmCutPicRZ::Savefiledialog in SetUp and restores it in TearDown. It holds a std::function taking parent, title, proposed name and filter. The save test then assigns a lambda to that hook. The lambda records the three strings into locals and returns a path in a temporary dir. The other save tests do the same kind of thing against hooks with a three-argument shape. Some of them restore the hook inline after the click. If an assertion aborts the test before that line runs, the hook leaks into later tests.

The cause is that each form owns its dialog seam. I'd rather route all of these through one scripted object, ScriptedFileDialogs. It installs itself on construction and uninstalls on destruction. It records every request as a FileDialogRequest with caption, startPath, filter and an overwrite mode, and answers from a queue or from an answerEvery callback. Keeping the per-class hooks and only wrapping them in RAII helpers would still leave four signatures to track. It would also hide that the message editor asks about overwriting itself. A single request record lets the send-panel test pin Overwrite::CallerAsks. That matters because the view prompts before replacing a file, so the dialog must not prompt again.

For the capture test, the fixture gets a ScriptedFileDialogs member in place of savedDialog, and the TearDown override goes away. The test queues one answer, the chosen path without an extension. The form then has to append ".jpg", which is what the check for "截图.jpg" relies on. Two demo tests scope the helper in a block, so the dialog seam is back to normal before later steps run. Some tests that hold a captured variable use answerEvery.

In the capture test I want to assert exactly one dialog request, guarded with ASSERT_EQ. That way first() is never called on an empty list, and a missed or doubled prompt shows up. The caption should be "保存图片为". The proposed start path should match twelve digits followed by ".jpg". The filter should be "图片格式 (*.jpg)". SnapScreen should still return false, the saved image should be 60×40, and the success box should still read "图片保存成功。".